When an HSPICE netlist sets `.option scale`, element geometry is given in units of that factor. The translator currently copies resistor and capacitor L and W unscaled, so devices come out with the wrong size. Those values should be multiplied by the scale factor.

Today translate_r and translate_c read the keyword values into `values`, and L and W go straight on to take_slot_as_value and the element writer exactly as the file spells them. HSPICE reads those lengths in units of `.option scale`, so any netlist that sets the option gets devices sized as if the scale were 1. The same problem applies to diodes, JFETs and MOSFETs, so I'm adding one shared helper in the common translation code. It folds the scale setting into each present optional value by multiplication and does nothing when the option is absent. It takes a power argument so MOSFET areas can be scaled twice.

For R and C, the call goes right after the keywords are read and before take_slot_as_value. Only L and W are scaled, since these elements carry no areas. Missing values stay missing. Tests should cover a resistor and a capacitor with L/W under `.option scale`, plus the unchanged output when the option is not set.